The colour constants and the whole-number parsing helpers still carry names that sit badly with the rest of the code: colours are loose global names with a two-letter prefix (clRed, clSkyBlue, clMaroon and so on), and the parsers are called TryStrToInt and StrToInt, unlike the camelCase used everywhere else. Readers have to learn two naming styles, and the global colour names crowd the shared namespace. I want the colours grouped under one clear scope with ordinary lowercase names and the parsers named in the project's own style. Behaviour and stored values must not change.

Today the startup code and the tests use global colour constants such as clSkyBlue, clBlack, clMaroon, clRed, clYellow, clWhite and clAqua. They are compared against optional colours like files.background.value_or(-1), passed to setSelected, and written into settings lines with QString::number. Number parsing goes through TryStrToInt, which returns std::optional<int> and feeds decodeFlag, decodeColour, decodeDays and the profile count check. StrToInt, inside readProfile, throws ConvertError on bad text, and that error is caught and rethrown with a line-specific message.

Nothing here is broken. The need is consistency: these names follow a different convention from the surrounding code, and the prefix-style colours live in the global scope. I plan to put the colours in a colours namespace (colours::skyBlue, colours::maroon and so on) and rename the parsers to tryWholeNumber and wholeNumber. I considered leaving the old names as aliases next to the new ones, but that keeps both styles alive and invites mixed use, so I am doing a full rename across every caller instead.

The important invariant is that the numeric values do not move. fillFirstStart writes the background and caption colours as decimal text at settingsLines[16] and [19], and existing settings files hold those numbers, so each renamed colour must keep exactly its old value and StoredColour type. The parsers must also keep their contracts: the optional-returning one yields no value on bad text, and the throwing one still throws ConvertError, because readProfile's catch depends on that type. The declarations themselves, and any code I have not touched yet such as dialogs or the colour picker, still need a look so that no old name is left behind.

The tests change with the code: the calendar file tests, the main window tests and the background window tests, including the startWith defaults. They should keep pinning what they pin now: first start gives a sky-blue background and a black caption, profile colours such as maroon are read back, the current month's grid is red and January's grid is black when January is not the current month, and the damage-tolerant count at position 13 agrees with the holiday list through the renamed parser.